The Win32Clock test compares UtcSeconds against std::time with a two-second tolerance. That tolerance is arbitrary: it hides small errors and could still fail on a slow machine. The check should be exact and never flaky, bracketing the clock's reading between two C-library readings, as the boot-seconds check already does.

Right now the UTC half of the test calls EXPECT_NEAR with a slack of 2. That slack is a guess. A clock that is off by a second still passes, and the slack says nothing about what the clock promises, which is to count the same seconds as std::time. The BootSeconds half already uses the better pattern: read GetTickCount64 before, read the clock, read the tick count after, and require the value to lie between the two. I'll use that same bracket for UTC. I take std::time(nullptr) before, call UtcSeconds, and check it with EXPECT_GE against the earlier reading and EXPECT_LE against a fresh std::time call. Both sources truncate to whole seconds, but std::time follows the wall clock, which can be set back, so the bracket is exact only while nobody resets that clock.

The local named `before` is now the time_t reading, so the tick-count reading is renamed to ticksBefore. I'll update the boot check to use the new name. The assertions on boot themselves stay the same. The test then fixes the actual contract: UtcSeconds shows the same whole second the C library shows at that moment. Comparing an int64 against a time_t directly should be fine for the gtest comparisons. Making the value an int64 avoids the double casts the old NEAR check needed.